After a receiver asks for the next events reply to be announced, the request is not cleared when that reply would have been announced anyway. It lingers, and a later unchanged list wakes everyone for nothing. One request should cover exactly one reply.

In COMThrd::run the announce decision is a chain of ORs: !eventsAnnounced, then lines != announcedEvents, then nextEventsAnnounced.exchange(false) last. Short-circuiting means the exchange only runs when the first two are false. If announceNextEvents() was called and the next reply is the first one or differs anyway, the flag is never consumed. A later reply with an identical list then finds it still set and gets announced, which is exactly the wake-up the unchanged-list check exists to prevent.

I take the flag with exchange(false) into its own const before the condition, so every non-aborted, non-empty reply consumes it whatever the other terms say. I don't simply reorder the OR operands. Hoisting the exchange makes the side effect impossible to lose in a later edit. The header comment on announceNextEvents also needs rewording. A test should request announcement, deliver a changed list, then deliver the same list again, and expect exactly one announcement.